A caller's JSON can blow up memory far beyond its size. A list such as DatosItem written as thousands of "{}" costs three bytes per entry in the text but hundreds in the record. The record should stay within a small multiple of its input, and an oversized document should fail to load with a clear error rather than exhaust memory.

Today the reader's leLista reserves room for every entry of a list at once, valor.size() times sizeof(E), with nothing checking the total. An entry costs hundreds of bytes while "{}" is three, so a document under the input cap can still demand a record many times its size. I'll have leLista call a new reservaListas on the RegistroEnvioPY before it reserves. That method adds the bytes to a running count and throws std::length_error naming the entry count once the count passes its limit. leGrupos already turns a throw into the group-level read failure (erroLeitura).

I don't want to penalise real documents. Up to LISTAS_SEMPRE_ACEITAS (8 MiB) everything passes, which covers every list at its schema maximum. Past that, the limit becomes that floor plus FATOR_LISTAS times the input's size. That size comes from tamanho_previsto on the root, computed lazily the first time and only for such documents. So leGrupos keeps a pointer to the root, resets the count and limit, and clears the pointer on exit even when something throws. Tests should pin down 15001 empty items rejected with that message and 10001 accepted.